Concurrent writes to one open file in CDiskFile::Write run side by side outside the object's lock. They contend on the system's own per-file lock for cached pages, and the spinning there costs several times the CPU of the copies themselves. Writes to a single file should stop burning that CPU, while reads and queries still proceed during a write.

Today, when the file is already open, Write takes a share of m_handle and copies m_fd. It then releases m_lock and loops on platform::write_at, retrying on EINTR, before relocking to update the end. That leaves writes of different ranges running together. The idea was parallelism, but the kernel writes a file's cached pages under a lock of its own. Writers that meet there spin, so the parallelism buys nothing and costs CPU.

I don't want to keep m_lock held across the copy, because reads and queries also need that lock and would stall behind every write. Instead I'll add a separate std::mutex, m_write_mutex, in the header with its include and a comment. I'll take it just around the write_at loop and release it before m_lock is retaken, so the two locks are never held in an order that could invert. When the file is opened here, m_lock is still held during the write, and the new mutex simply nests inside it. The comment above the unlock needs rewording. A test should run concurrent writers of distinct ranges and check the data and the resulting end, and check that a read completes while a write is under way.